The replay tool leaks on its failure paths. If the main window cannot be created, it returns without shutting the platform down. If the trace file cannot be opened, it returns after the window and GL context exist, with nothing torn down. Every way out of the program, success or error, should release what start-up made, close the trace and shut the platform down, while keeping today's exit codes. The `--size` check should say what a good value looks like and match the other tools. Script playback should also be easier to share.

Today `main` in the replay tool loads the script with `loadScript`, builds a map from frame to recorded time, and derives the frame count from it when `--frames` was not given. Inside the frame loop it walks a `next` index over the sorted events, feeding typed characters and key changes into the scripted input and picking the frame's recorded time. Only the final return runs `traceClose`, `teardown` and `platformShutdown`. The early returns after `registerWindowClass` skip some or all of that. The missing-OpenGL path does tear down, but at that point the trace is not open yet.

The fix I want is one exit routine for everything after the frame loop state exists. I'll move the trace opening ahead of `registerWindowClass`, which still keeps it before `loadScene`, so frame 0 still lists the start-up sounds. I'll create the `FrameLoop` right after the window class. Then a local `finish` lambda can close the trace, tear down the loop, shut the platform down, and turn a clean 0 into 1 if the trace lost rows. That keeps the old result of `shotFailures || !traceWritten ? 1 : 0` and leaves error codes as they are. If `registerWindowClass` fails, only the trace needs closing. I prefer the lambda to the `Opened` flags struct the main program is getting, because here the order is fixed and every late path needs the same cleanup.

Two things need a look before I rely on `finish`. First, `traceClose` is called even when no `--trace` was given, so it must be harmless and return true when nothing is open. Otherwise a clean run would exit 1. Second, `teardown(loop)` may now run when the window or GL context was never made. It has to cope with a loop whose `drawing` is false or whose window is missing.

For the script, I'm moving the load, the frame-time map, the frame-count rule and the per-frame feed into a small player shared from the script module. That way `main` only asks for the frame count, and for each frame's time, which is -1 when there is none. The count rule stays the same: a recording, or any time line, dictates last frame plus one (0 if there are no time lines), and otherwise the given default holds. One difference is deliberate. The new feed steps past events whose frame is below the current one instead of stalling on them. With the old loop, an event with a frame lower than the current one would probably have blocked every later event.

For `--size`, the replay's own `sscanf` with 16 to 8192 limits gives way to a shared `parseSize` with `minimumSide`/`maximumSide` from the command-line header. The bench tool uses it too, so the limits live in one place and the error text can print them. I should confirm those constants and `parseSize`'s handling of trailing text match what the replay accepted before, or else note the change.

Tests should pin down several things: `parseSize` at and just past each limit, and on malformed text; the frame-count rule for a plain script, a recording with no time lines, and one with time lines; and the feed delivering each frame's events exactly once, returning -1 for untimed frames. Exit codes need covering too: 0 for a clean run with and without a trace, 1 when the trace cannot be written in full or a shot fails, and 2 for `--shot` without OpenGL, with the platform shut down in each case.